The twips-to-pixels and pixels-to-twips conversion for window places lives only inside the Qt clock app, so the new Win32 button strip can't share it. The conversion should be common, screen-scale aware code, and it needs a test of its rounding.

Today ClockApp does both conversions inline. ClockRect multiplies the Qt frame's x, y, width and height by the screen's TwipsPerPixelX and TwipsPerPixelY. ClockApp::TwipsToPixels divides by the same factors and rounds with std::lround. The button strip window for Win32 also moves and reads the clock in twips, so it needs the same arithmetic. Copying it would let the two drift apart. ScreenPlacement already holds the pixel types and is free of Qt, so I'll put a free TwipsToPixels and PixelsToTwips there, taking a Screen. ClockApp then calls them, and I'll add cmath to the ScreenPlacement source.

The test uses a FakeScreen at a scale of 12 twips per pixel. Rounding should land on the nearest pixel: 1207 becomes 101 and 1194 becomes 100. Negative values also need pinning, with -22 going to -2, and 5 should round down to 0. A rectangle in pixels should scale exactly on every field, including width and height, which are easy to mix up.